When a write-fault run never writes its status, the helper hands back a setup problem, and callers probably treat that as the machine refusing something and skip the test. Nothing in these fault runs depends on machine capabilities, so a missing status should fail the test instead of quietly skipping it.

In runProgramWithFault, once runWrapped returns, I currently give back the run early if failure is set, setupProblem is set, or the run did not finish. A non-empty setupProblem travels back as it is. It probably means "environment can't do this", and callers likely turn it into a skip. For this helper that reading is wrong. The preload library and the launcher are our own, so a run that comes back without a written status points to a broken test, not a refusing host. So I turn any setupProblem into a failure, prefixed with "the run's status was never written: ", and clear setupProblem so the two categories don't overlap.

I'm not changing runWrapped itself, because other callers may rely on its skip semantics. After the conversion, the early-return test only needs to check failure and finished. The "cannot be preloaded" check stays after it, as before. A test should check that a run with no status reports a failure and an empty setupProblem.